When a model marks variables integer, the canonical form drops that fact. It sets a single flag and always prints a note that the integer conditions are ignored. The problem record that is built from the model, and the problem file written from it, therefore never say which columns must be integers, so no later stage can enforce them. I want the form to carry the integer columns in its record, to report an integer variable whose bound is not whole, and to close the construction with either the list of integer columns or the relaxation note, depending on whether the run keeps the conditions.

Today `substitute_columns` sets `form_.relaxed_integers` whenever a model column is integer, and nothing else happens. `describe_rows` then unconditionally says the conditions are not taken into account. So the canonical record loses which variables were integer. The problem-file side now has a `record.integer_columns` list, with a reader keyword and a writer line, but the builder never fills it. The construction text also claims relaxation even when the run will keep the conditions.

The core question is which canonical columns inherit integrality. A variable is substituted by an offset: shifted by its lower bound, mirrored about its upper bound, or split into plus and minus halves when it is free. The own column is an integer exactly when that constant is an integer. So I check both `column.lower` and `column.upper`, treating infinities as fine. The first non-integer bound of any integer variable becomes `form_.integer_fault`, a message asking the user to round it, and I keep only the first. The columns themselves I push into a builder-owned `integer_columns_`, the plus column and then `minus_column` when non-zero. Because variables are processed in order and columns are assigned increasingly, the list should come out sorted, as the reader's sort-and-unique also produces. I should confirm that ordering holds for the minus halves too. A fixed variable has no column (`variable.column` is 0) and so contributes nothing. Its bound is still checked, which matters because its value is the constant itself. A binary needs no special case: it is an integer column with a bound row of one.

I rename the flag to `integer_marks` rather than keep `relaxed_integers`. The form no longer decides relaxation; the session does. That also means the closing line cannot live in `construction`, which is built once per form. Instead I add `CanonicalForm::integer_line(run, conditions_kept)`. It returns nothing without integer marks and the relaxation note when the conditions are dropped. Otherwise it lists the run's integer columns by `var_names`, falling back to x-numbers, and says "нет" (none) when the list is empty. It takes the run rather than this form's record, since the record the user solves may be an edited copy. `frame_with` now needs the run and computes `kept` from `settings.run.integer != IntegerMethod::relax`. In `run_session` the frame must be built before the run is moved into `run_simplex`.

I considered putting the integrality check in `convert_rows` or leaving it to the solver. But only `substitute_columns` knows each column's offset, so marking at the point each variable is pushed is the natural place. The fault is recorded, not thrown, so relaxed runs still work with fractional bounds. Whoever consumes `integer_fault` still needs a look to ensure it refuses a kept-conditions run.

Tests should cover a shifted integer variable with an integral bound (its column listed), a free integer variable (both halves listed), a fixed integer variable (no column, but a bound check), and a fractional bound giving the fault text with the first offending bound. The closing line needs three cases: relaxation, kept with columns, and kept with "нет". A round trip through the problem file should show the "Integer:" line preserving the list.